The X11 selection code behaves badly with large or misbehaving clipboard data. When another program owns the clipboard, an endless or very slow incremental transfer can hold a paste for a long time, an oversized property is read whole before being rejected, and a read after a refused transfer can pick up stale pieces from the old owner. When we own the clipboard, every Latin-1 request makes a fresh full copy of the text, and the text we serve keeps whatever line ends and malformed bytes it held. Reads should be bounded in size and time, repeated requests should share one copy, and every text form we hand out should agree.

Right now `Convert` asks the owner to write into `VELMORA_SELECTION` on `window_` itself, deleting that property first. `TakeProperty` asks Xlib for up to `LONG_MAX / 4` units and only then does the caller compare the size with `readLimit_`, so an oversized answer is already in memory by the time we refuse it. `ReadIncremental` waits up to `kAnswerTimeoutMs` for each piece with no overall deadline, so an owner that keeps trickling small pieces can stall a paste indefinitely while staying under the size limit. The FIXME in that function names the last problem: after we stop reading a refused INCR transfer, a careless owner still answers the next deletion of that property, and our next read deletes it first.

For the stale-piece problem I won't try to clean up the property between reads, because any cleanup is itself a deletion the old owner may answer. Instead I'll read through a separate small window, `Reader()`, created on demand and selecting `PropertyChangeMask`. Whenever a read ends in a way that leaves the owner able to write again, `ForgetReader()` destroys that window and the next read gets a fresh one. That covers three cases: a timeout waiting for `SelectionNotify`, where a late answer could still arrive; a refused single-shot answer; and any failed incremental read. A `property == None` answer needs no reset. The destructor also forgets the reader, but skips `XDestroyWindow` when the connection is lost.

For size, `TakeProperty` gets a `maxBytes` argument and asks for `maxBytes / 4 + 1` units. That reads a few bytes past the limit, and a non-zero `after` marks the property as `cut`. A cut property is not deleted by the read, because X leaves it in place unless it was read whole. The caller treats `cut` as a refusal. In `ReadIncremental` the budget is `readLimit_ - data.size()`. That cannot underflow, because every piece that pushes past the limit returns first. An empty piece ends the transfer only if it is not also cut.

For time, `ReadIncremental` computes a deadline from `readTimeLimitMs_` and waits at most the smaller of the remaining time and `kAnswerTimeoutMs`. When the deadline passes it sets the renamed `refused_`. An owner that simply falls silent before the deadline is not refused, so `Get` may still try the next target. A refusal for size or time stops `Get`, since the same data under another name is no shorter and no quicker.

On the owning side, `Answer` becomes non-const and caches its results. `textForOthers_` holds the normalized text, sharing the stored string when `IsSelectionText` says it needs nothing, and otherwise building it with `SelectionText`. `latin1Text_` is built once from that text with `Latin1FromUtf8`. Both caches must be dropped wherever `formats_` changes: in a new `ClearFormats` used by `Set`, `Release` and `SelectionClear`, and when `Set` replaces `kClipboardText` with `add` set. The local Latin-1 helpers move out to the shared selection-text header, and `Get` uses `Utf8FromLatin1` for incoming STRING data.

Tests should pin down several things. Sixty concurrent STRING requests for a large text must grow resident memory by less than three copies, and each requestor must still get all of it. Endless transfers, fast and slow, must be refused within the size or time bound. A read after a refused transfer must contain none of the old transfer's letters, which needs a peer that acts as a careless INCR owner. Finally, the UTF-8, Latin-1 and rich text forms of one copy must agree on LF line ends and on how malformed bytes are read.